The plugin should receive the host's time line and audio sample rate itself, rather than relying on what the shared base class keeps for it. A non-finite time from the host must be refused. Audio analysis needs the real sample rate, and needs host time when the host gives one, so music and visuals stay in step when rendering runs off real time. Per-frame evaluation state should leave the plugin class.

Today `HearAudio` reads `hostTimeKnown`, `hostTime` and `sampleRate`, none of which `Quelvo` declares, so they probably come from the base class. The base also has `StoreHostInfo` for host name and version, which I'm dropping. I'd rather the base offer virtual `SetTime` and `SetSampleRate` hooks that succeed and do nothing by default, and let `Quelvo` override them. The host writes these values off the render thread, and `HearAudio` reads them on it, so I keep them as atomics: a double for time, a flag saying whether time has ever arrived, and a `uint32_t` sample rate that stays 0 until the host reports one. `SetTime` returns `FF_FAIL` on NaN or infinity, so one bad call can't poison the clock. I rename the rate to `audioSampleRate` so `HearAudio` clearly reads the plugin's own value. What the analyzer does with a rate of 0 still needs a look.

I'm also taking `evaluated`, `smoothedCoverZoom` and their render-thread bookkeeping out of the class. A `CurrentFrameRequest` helper gathers clock, aspect and edge choice into one request. Edges become a typed `EdgeChoice` that the CLI shares, so its tests compare against `EdgeChoice::Mirror`, not the integer 2. Tests should pin down three things: non-finite times are rejected, host time takes priority once known, and the reported rate reaches the analyzer.